The designer's logic still carries names left over from the old form and event-handler style. The window class is frmdesmain, and its members have names like mnuExpCon_Click, picNetwork_MouseDown and picNetwork_DragDrop. The dialogs are frmIpassign and frmSlotSel, with members such as cmdIpAssign_Click and Form_Close. These names describe controls, not actions. That makes the core hard to read and awkward to drive from a new Qt front end. The wanted outcome is that the designer core and its dialogs are named for what they do. Behaviour must not change: exporting, placing, linking and addressing work exactly as before. The tests must drive the same operations under the new names.

The export routine is currently defined as frmdesmain::mnuExpCon_Click and takes a function that draws the picture. It refuses to export when nothing has been designed or HostList is empty, and it reports "No Network has been designed to export". When the export fails, it reports the reason. The export tests call it through w->mnuExpCon_Click. They pass either an empty function or one that returns fixed picture bytes. That name only records which menu item triggered the export. A Qt Canvas and DesignerWindow are being built to call into the core directly: Canvas::mousePressEvent calls core().PressOnCanvas, and mouseReleaseEvent calls DropOnCanvas. So the core needs names that state the action.

I am renaming rather than wrapping. I could leave the old handlers in place and add forwarding methods, but that keeps two names for every operation and keeps the control-based naming alive. A straight rename is cleaner. The class becomes Designer, in designer/Designer.h. The export member becomes ExportConfig. The canvas handlers become PressOnCanvas and DropOnCanvas. The address dialog becomes AddressAssignment, with PickInterface, AssignAddress and Close. The slot dialog becomes SlotPicker, with Close and Cancel. The body of the export stays the same, including the "No Network has been designed to export" check. Only its signature and the included header change.

Everything else that names these members has to follow. That includes the export tests in this file, DesignedNetworkTest, the placement and linking tests, the fixture's ui callbacks for address and slotPicker, and the includes. I keep the data members as they are: txtNetDes, DescEntered, lstIFace and the rest. Any other callers still need a look so that none of them keeps an old name and breaks the build.

The tests should keep pinning down the same behaviour, now under the new names. An export writes the .exp file and the picture next to it. A design with nothing in it, or one whose only device was refused at its name, is reported as not designed. A failed write rolls back the staging and reports the reason. A description line that reads as a marker is refused. When no picture drawer is passed, the file is still written with no message. No assertion text changes. Only the calls change, so a passing suite shows the rename kept behaviour intact.